Comparing a backup with the green area needs to mark the green fields that differ, each one on its own. Today difference marks only come in yellow/green pairs, so a single green field cannot be flagged. The installer needs each differing field framed in red, with a tooltip showing both values.

DifferenceMarks::mark takes a yellow and a green control, returns early if either is null, and builds a MarkedPair. That MarkedPair stores both controls, saves each control's own tooltip in kOwnTipProperty, shows the plain-text tip, and puts a DifferenceFrame on each one. Deleting it undoes all of this. The new history window's backup comparison has no yellow partner: it only finds green fields that differ from a file. So I need a way to mark one control. I could write a second class for single marks, but MarkedPair already handles saving and restoring the tooltip and taking the frames down. The simpler route is a markAlone that passes nullptr as the second control, with the constructor's loop skipping null entries.

The removal path in MarkedPair also walks controls_. It probably needs the same null check, and I still need to look at it. So does anything that finds a frame through the stored controls. A test should mark one control alone and check that it gets the frame and the tip. Then, after clearAll, it should check that the frame is gone and the original tooltip is back, with no crash on the empty slot. It should also check that markAlone with nullptr marks nothing.